Block protection cuts delicate blocks like script, style and pre out of a page before the page passes run, but it does not cover textarea elements. A browser shows textarea text exactly as written, so any rewriting by the page passes corrupts it. Textarea blocks should be protected and restored the same way pre blocks are.

The literal reference model, LiteralBlockProtection, keeps its per-kind state in Blocks: four parallel arrays of fixed size 9, one slot per cut kind in cutting order. The order runs server, script, applet, style, pre, noop, PHP, ASP, cfscript. To add textarea as a tenth kind that is cut right after pre, every one of those arrays has to grow. Changing the 9 to 10 in four places would leave the same literal scattered through the loops in the implementation and in the equivalence test. I would rather introduce one shared kKindCount constant. Then Blocks, kKinds, the separation and recombination loops, and the test's arrays all size from the same value.

Putting textarea in the middle of the order shifts noop, PHP and ASP up by one. So kNoop, kPhp and kAsp must move to 6, 7 and 8, or the extension gates will hit the wrong kinds. Recombination must also start from kKindCount − 1. The header needs new txaStr, cntTxa, TextareaTagsBalanced and tag9 entries. The equivalence test should feed textarea tokens in mixed case, including an attribute like rows=2. It should then check that stores, counts and balance flags match the literal loops for every kind index.